When repairing a searched disk, the found volumes are offered for repair in whatever order the search happened to record them, not in the order they sit on the disk. Users expect the repair list to follow the disk layout, ordered by starting sector, so it is easy to read and check.

Right now repairSearchedDisk passes findings_.foundPartitions straight to repairDisk, so the repair follows the search's discovery order. That order probably depends on how the scan ran and is not necessarily positional. I sort a local copy by startSector instead of sorting findings_.foundPartitions in place. Other steps may depend on the original order or indices into that vector, and this keeps the change limited to the repair path. I use stable_sort so volumes with the same start sector keep their relative discovery order, and I compare startSector.get() because the raw values are plain numbers that can be compared directly.

I need to add the vector include. I also need to check that algorithm is already included, since std::stable_sort comes from there. A test should feed in findings out of start order and confirm repairDisk gets them ascending. It should also confirm that ties keep their input order and that findings_ itself is left unchanged.